The test for the window-system choice names its file-local constants with a leading "k" (the unset marker, the XWayland fallback message, the table of cases). The rest of the project is dropping that Hungarian-style prefix, including in the BMP header checker and decoder, so this test now reads differently from the code it sits beside. I want its constants named in the same prefix-free style as everything else. The new names must not clash with or be confused with names already in scope, and the test must check exactly what it checks today. No behaviour should change.

The test builds a table of ChoiceCase rows. Each row pairs an optional LUMERO_PLATFORM value and an optional WAYLAND_DISPLAY with a probe result. It then gives the expected WindowSystem, whether a probe is expected, and the lines expected on output. Three file-local names carry the "k" prefix. kNone is an alias for std::nullopt and marks an unset variable or an expected failure. kNoLayerShell holds the XWayland fallback message, which is used in two rows. kCases is the table itself. The loop in FollowsTheEnvironmentAndTheCompositor iterates kCases and uses SCOPED_TRACE on each row name. Nothing here is broken. The only problem is naming, now that the BMP code is dropping the same prefix.

The obvious move is to strip the "k" and keep the rest, but that fails for two of the three names. kNone would become None. None is a very common macro in X11 headers, and this code deals with X11. A test that pulls in anything touching Xlib would probably fail to compile, or at best read confusingly. The BMP files hit the same problem with their Compression enum: kNone became Uncompressed there, not None. Here I pick Unset, which also says better what the value means. It stands for an environment variable that is not set, and in the expected column for "no window system chosen".

kNoLayerShell stripped becomes NoLayerShell. That is also the name of a WaylandProbe enumerator used in the same rows. Since WaylandProbe is used qualified, the two probably would not collide in the compiler. They would collide for a reader, though: one row would contain both WaylandProbe::NoLayerShell and a bare NoLayerShell meaning a string. NoLayerShellText says it is the message and matches StreamReadErrorText and InvalidBitmapText elsewhere. kCases simply becomes Cases, since nothing else in the test uses that name.

This is a pure rename, so the row contents stay as they are. The strings, the probe values, the expected systems and the probe-expected flags are unchanged, and so are the two rows that expect no choice at all. Only the identifiers that refer to these constants change. Every use has to move together: all the Unset entries in the forced, waylandDisplay and expected columns, the two NoLayerShellText references (the GNOME row and the unknown-value row), and the range-for over Cases. I should search the file afterwards for any leftover kNone or kCases. The anonymous namespace keeps all of these local, so no other translation unit refers to them. The wider cleanup is happening in other files, where names like StreamReadErrorText, OpaqueBlack and MaxBmpHeaderBytes are changing. Those need to be consistent across their own headers, but that is their concern, not this test's.

One thing to check is the continuation line of the NoLayerShellText initializer. Its alignment is tied to the name length, and the formatter will want it realigned under the opening quote. That changes whitespace only, and the concatenated string stays identical.

No new test is needed. The existing table already fixes the behaviour. It covers no Wayland, an empty WAYLAND_DISPLAY, sway, the GNOME fallback printed once, a stale display, forced x11 in either case, an empty LUMERO_PLATFORM, forced wayland with and without a compositor or layer-shell, and an unknown value falling back with two messages. What matters is that it compiles and passes unchanged after the rename. That shows the aliases still expand to the same nullopt and the same message text.